Several end-to-end tests start the program as an ordinary user so that folder permissions actually apply. Each test does this by hand: it makes the home, config and runtime folders, hands the tree to the unprivileged user, builds the environment, and picks between setpriv as "nobody" and a direct start depending on whether it runs as root. The start-up-failure test is one of them, and these copies are starting to drift apart. I want the unprivileged-start setup done one way, shared by all the tests that need it, so that a fix lands everywhere at once.

In the start-up-failure test, the code makes the three folders home, config and runtime under the temporary dir. It hands the tree over with HandToUnprivileged and adds ExeOther to the root. It then fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, RIVOLA_ASK_LOG and RIVOLA_ASK_ANSWERS set to "ok,no", and forwards the channels. If geteuid() is 0 it starts through setpriv with --reuid=65534, --regid=65534 and --clear-groups; otherwise it starts the program directly. Finally it waits up to 10000 ms for the process to start. The calc tests carry their own copy of the setpriv call, and the repair tests probably need the same thing, so the logic belongs in the test support code.

I plan three support helpers. StartUnprivileged holds only the setpriv-or-direct choice. That lets the calc test keep its own output file and arguments. PrepareUnprivilegedRoot makes the folders, opens the root to every user and hands the tree over. It returns false on any failure, so one ASSERT_TRUE covers what used to be several. StartUnprivilegedProgram sets the environment, forwards output, starts the program and waits. It takes the answers as a string and sets none when that string is empty. This test passes "ok,no". The header comment says each folder is open to its owner only, which goes further than the old code, which only called mkpath. Its effect on the program still needs a look. The setpriv path is probably the only one the helpers have to keep exactly the same.

Some ordering has to hold. The ask log must exist before the tree is handed over, and the program folder must be made read-only after PrepareUnprivilegedRoot, or the hand-over might undo it. Once no code here calls geteuid(), the unistd.h include can go. The test itself should still pin down that the program reports the folder it cannot make and then ends. It should not hang, and the ask log should keep the expected lines, exactly as before.